The converter's catalogue reader (patchinfo.ini) keeps all its line handling to itself: how lines are split on carriage returns, where character 26 ends the file, and what counts as a section header, comment or key line. A new packing tool has to check patch sets for the mistakes that hide versions from the converter. That check must read the catalogue exactly the way the converter does and report faults by line number. It also needs to load a catalogue from a file that is already open, not only from a path. Without this, the tool's idea of a line can drift from the converter's.

Right now the catalogue source file holds a private LineReader class. It reads the file in 64 KiB chunks and ends a line at a carriage return, swallowing a line feed that comes right after. Character 26 ends the file. A failed fread or ferror shows up as Failed. Beside the reader sit IsSectionHeader, IsComment and KeyValue. KeyValue matches a key ignoring case, allows blanks before "=", and trims the value. CatalogueParser::ReadLine turns tabs into spaces and trims before it classifies a line. LoadCatalogue takes only a path, opens it with fopen in binary mode, and loops until the reader stops returning Line.

The checking command in the new pack tool needs the same view of lines. It walks the catalogue line by line so it can put "line N:" on each fault. It has to know what counts as a header, a comment or a key line, and it has to find bare line feeds that the converter ignores. If I copy this logic into the tool, the two copies will drift apart, and the check stops telling the truth about what the converter sees. So the reader and the line tests move into a shared core header, catalogue_lines.h. Under public names they become CatalogueLineReader, IsCatalogueSectionHeader, IsCatalogueComment, CatalogueKeyValue and PrepareCatalogueLine. The shared header also exposes AppNamesSection and a CatalogueKeys table, so the checker can test single-valued keys against the same spellings. This file then just uses the shared pieces, and the private FileCloser stays here for the path overload.

I also want LoadCatalogue to take an open std::FILE*. The checker probably opens the file once, walks the lines, then parses the same file, and the declaration says the read runs from the current position to the end. So the path overload only opens the file and hands off. CannotOpen stays in the path version. The FILE* version returns Ok or ReadError, as before. I thought about making the checker reopen by path instead, but handing over a FILE* is cheap and keeps one handle through the whole run.

Behaviour has to stay the same, so the shared functions must keep exact semantics. PrepareCatalogueLine must replace tabs with spaces and then trim, in that order. Comments are still ";" or "//" at the start of the line. The emptiness check still comes before IsCatalogueComment, because the comment test reads line.front(). A header still needs "[" first and "]" last on a non-empty line. Character 26 in the middle of a line still returns that partial line and then stops. A CR at the very end of a chunk still has to look into the next chunk for its LF. Content before the first header is still ignored.

Some other work goes with this. The header gains cstdio for the new declaration. The new core source has to be added to the build for both the converter and the pack tool. A few access specifiers and one long condition get reformatted along the way, but that changes nothing in behaviour.

Tests should pin the line splitting: CRLF, a lone CR, a lone LF staying inside a line, CR at a chunk edge followed by LF, and character 26 mid-line ending the file. They should cover key matching with mixed case, blanks before "=" and an empty value. They should check that LoadCatalogue on an already-open FILE* reads from its current position. The existing catalogue parsing tests should give identical results through both overloads.